The Bolton page keeps its workflow state only in its widgets: which buttons are enabled, which fields are read-only, and a hidden `abrirb` checkbox. Other code works that state out by looking at widgets. The "Análise Total do Espaço" window finds the Bolton and Tweed fields by object name, and it decides whether Bolton has been calculated by checking whether `bCalcular` is disabled. Printing rebuilds its data from what the labels show.

The page should hold its typed sheet, its last results and its state (entry, calculated, or opened from a file) directly. Importing and printing should then rely on the page, not on widget names. What users see must stay exactly the same.

Right now the page is a set of separate `QLineEdit` pointers: `m_paciente`, `m_s`, `m_i` and the four molars. There are also `m_calcular`, `m_limpar` and the `m_abrirb` checkbox, and `buildSheet` creates all of them. The workflow has no variable of its own. It is spread across `setInputsReadOnly(locked, molarsToo)`, `writeResults(r, fromTable)`, `clearResults`, and whether CALCULAR is enabled. `bCalcularClick` also does double duty, because ABRIR calls it to recompute an opened analysis. So "is this calculated?" and "did this come from a file?" can only be answered by reading widgets. That is why `SpaceEntryWindow::Button4Click` looks up `bCalcular` and reads `termole`, `i01`..`i12` and `bpaciente` with `findChild`.

I want the state to be a value. `enum class State { Entry, Calculated, Opened }` covers the three situations:
- Entry: the fields are open.
- Calculated: CALCULAR has run, and LIMPAR turns into VOLTAR.
- Opened: an opened file has been recalculated, and only the molars stay open.

Every transition will go through a single `enterState`, which decides what is locked and which caption each button shows. Alongside the state I keep two flags. `m_opened` replaces the hidden checkbox's meaning, so CALCULAR asks no molar question for a file. `m_molarsLocked` records that the molar question was answered Yes, so the molars lock together with everything else in Calculated.

The widget pointers move into `BoltonPageControls`, which comes from a separate layout header. This keeps the page class about behaviour and not about building widgets. `inputs()` becomes `sheet()`, which returns a `BoltonSheet`. Its counterpart `show(const BoltonSheet&)` puts a sheet into the fields. That name hides `QWidget::show`, so I need a `using` declaration to keep the plain overload. `m_results` holds the last calculation, including the partial result when it stopped at the table. IMPRIMIR then prints from the sheet and those results, not by scraping label text. `calculate`, `goBack` and `clearAll` become private helpers. ABRIR probably calls `calculate` directly now, not the public `bCalcularClick`, and that still needs checking in the source file.

The edge cases I care about:
- VOLTAR must keep the entries while LIMPAR clears everything.
- `NewAnalysis` must reach an empty Entry page from any state, including Opened.
- Going back from Calculated must unlock the molars even if they were locked.
- A calculation that stopped at the table must still leave the page in a state that can be undone, with whatever results it produced.

The other side of the change is `SpaceEntryLinks`. It should no longer carry page pointers. Instead it takes callbacks:
- `boltonLowerRow`, `boltonPatient`, `tweedPatient` and `fillTweedSpace`.
- `boltonCalculated`, which the wiring where the windows are built can connect to `BoltonPage::calculated()`.

`Button4Click` checks that positions 0, 1, 14 and 15 of the row (the molars) are filled. It disables IMPORTAR only when the Bolton analysis is calculated. `Button2Click` hands the sums to `fillTweedSpace`. The `childField` and `textOf` helpers then have no remaining callers.

Tests should pin down the wiring through the real windows. If IMPORTAR is pressed on a fresh Bolton page, it should warn "Não foi possível importar pois a análise de Bolton não está completa!" and stay enabled, because nothing needs undoing. If a molar is cleared, CALCULAR is confirmed with Yes, and IMPORTAR is then pressed, the same warning should appear and the button should become disabled. It is also worth checking that `calculated()` becomes true after that CALCULAR. Beyond that, tests should cover the state after VOLTAR, LIMPAR and ABRIR, and that `opened()` skips the molar question.